Two graphics test files each define their own copy of a test settings class: a GraphicsSettings positioned at its own point. One calls its setter Place and the other MoveTo. The tests should share a single definition so the copies cannot drift apart.

Right now this test file defines PlacedSettings in its anonymous namespace. It is a GraphicsSettings whose GetDestX and GetDestY return stored floats, and its Place method sets both values and calls SetDirty. Another graphics test has a near-identical class called Placed with MoveTo. The behaviour is the same and only the names differ, so having two copies just invites drift. I'll move the class into a shared test header next to RecordingRenderer and put it in the GraphicsTestSupport namespace, matching how that helper is already shared. Then this file only needs a using-declaration, and its existing uses of PlacedSettings and Place stay unchanged.

The other file keeps its shorter local name through a type alias to the shared class. Each MoveTo call there becomes Place, including the one in the loop that shifts the position by a fraction every pass. The override signatures and the SetDirty call have to stay exactly as they are, or cached transforms could go stale. No new test is needed. Both suites should still compile and pass with unchanged results.